The level-physics code still depends on render types. Cooking collision meshes takes a loaded `Model` or `ImportedMesh` lists, and Camera, Particle and VideoFrameClock live under render. The game and physics side should build and be tested without the renderer. Decouple it so the simulation no longer needs rendering types.

Today `cookTriangleMesh` has two overloads, one taking a `Model` and one taking a `std::vector<ImportedMesh>`. That forces the level-bodies code to include `render/Model.h` and `render/ImportedMesh.h`. `cookLevelMeshes` also takes three `Model`s. Yet `gatherTriangles` is already a template over any mesh list. So I can make `cookTriangleMesh` take a `GatheredTriangles` by value and move its points and indices into `CollisionMesh::create`. `cookLevelMeshes` then takes three `GatheredTriangles` instead of models. The forward declarations of `Model` and `ImportedMesh` go away, and gathering moves to the callers.

This file is a tool that cooks a model by name. Its `cookModel` becomes `cookTriangleMesh(gatherTriangles(meshes))`, the same as the other loaders and tests. `RunObjects` gathers `models.*.meshes`. Camera moves to game, so its include changes here and in every other user. An empty mesh list should still print "Failed to cook triangle mesh" and return null. The tests already check that, now through `gatherTriangles`.